Callers that need to read a video file must today pick and construct a concrete reader (Y4M or AVI) themselves. I want one entry point that takes a file name, picks the right reader from its extension regardless of case, and hands back an opened reader or nothing.

Right now VideoFileReader is an abstract base with a pure virtual openFile and a readFrame that wraps doReadFrame. Nothing chooses between Y4MFileReader and AVIFileReader, so every caller repeats the same extension check. I'll add a static factory on the base class. It lowercases File::extension(name) with toLower, so "rec.Y4M" works too. "y4m" gives a Y4MFileReader and "avi" gives an AVIFileReader. Any other extension is logged on the existing "video_file_reader" logger and returns null. The reader then calls openFile on the name and returns null if that fails.

I'll hold the reader in a unique_ptr so the failure paths free it, and release it only on success. The result is a raw pointer the caller owns, as the header comment will say. Doing the dispatch in the base .cpp means it has to include both concrete reader headers. A test should cover both extensions, upper case, an unknown extension, and a missing file returning null.